When a package's record for a file that sits beside the package is damaged, its stored name length can be huge, and the installer tries to allocate that much memory. It should report the damaged record instead, naming the volume file, and stop installing the files that follow.

Right now readBesideFile opens the current volume and allocates a buffer of record.storedSize + 1 bytes before it reads the name at dataOffset. storedSize comes straight from the package, so a corrupt record can request an enormous allocation. Only after that does the read fail and fall back to kBesideNameNotRead with a return of 0. The name always lies inside this volume, so a length that reaches past the volume's end can only mean damage. I check that against package->size() before allocating. I compare storedSize with size() - dataOffset only after confirming dataOffset <= size(), so the subtraction cannot wrap.

On failure I return -1 rather than 0. Records after a broken one can't be trusted, so the installation should stop rather than skip the record. The message names currentVolumeFile(). It goes both to showInstallError and to gInstallRun.failedFiles, which is why I build it once in a helper. I also cast storedSize to size_t when computing the vector's size. A test should build a volume whose beside record claims more bytes than remain, then expect -1, the message, and a failedFiles entry. It should also check that a size exactly reaching the end is still read.